Code that fills in a store::ConnectionSpec calls its variable `spec`, which says nothing about what it holds: where the data lives. I'd like these variables and parameters to read as the data's location, consistently across startup, the data layer, the command-line tool and the tests, without any change in behaviour.

Right now prepareFirstRun builds a ConnectionSpec named `spec`, sets its directory to the data folder and passes it to Databases::setAliasSpec. The same name appears in many other places: useDataDirectory, the command-line tool's main, Databases::aliasSpec, Databases::open, the setAliasSpec parameter, the Database constructor and several tests. I rename each of these locals and parameters to `location`. I keep the type name, the setAliasSpec and aliasSpec functions, and the member m_spec as they are. Renaming those would change the public interface and spread the work much further for little gain.

This is a pure rename, so every use has to follow. That includes the test helper accessor the tests call for their connection settings, and the check in unusableDataDirectory that the error message contains the directory. While I'm in StartUp's destructor, I also rewrap the long condition that skips menuFilial and menuExtintor so it takes two lines and the && sits at the end of the first line. The logic stays exactly the same. No new test is needed; the existing ones must still build and pass.